Every page event's payload has to be a Json value, even when a module already holds the JSON text, as the brain graph does for a large vault. Building that value only to write it out again wastes time and memory on the biggest thing the page receives. Modules should be able to hand over ready text, while plain values keep working.

Right now PageEventSink takes a const Json&, and PageChannel::event_sink serialises it with json_text on the worker thread before posting to the main thread. The graph snapshot is moving to plain text because graph_json already writes the whole document. If the sink stays Json-only, the module has to parse that text back into a value just so the sink can write it out again. I'll make the sink take a small payload type that carries text only. Its constructor from Json is implicit and writes compact JSON, so existing callers compile unchanged. Its from_text factory takes text the module wrote itself, and the default constructor is private so an empty payload can't be made by accident.

Serialising still happens before the hop to the main thread, so the worker's value still never crosses threads. The channel just moves payload.text into the closure. Because the sink now names the payload type, page_channel.hpp has to include web_window.hpp, and the constructor definitions go in the web window source. Tests should check that a Json payload arrives as compact JSON, that from_text text reaches send_event byte for byte, and that the graph event's payload is still valid JSON.